The converter windows (the CQT one and the BS one, at least) each build by hand the same left column: rows of controls, the information box taking the spare height, then the generate and close buttons pushed to the right. Having that layout in one shared place would keep the windows consistent and cut the repetition.

Today TFrmCQT's constructor makes its own QHBoxLayout with a stretch, Button7 and Button1. It then makes a QVBoxLayout holding source, output, GroupBox4 with stretch 1, and that button row. This column goes into the outer horizontal layout next to Legend. TFrmBS does the same with its three created rows and Button5/Button1, except the column is its top-level layout. The two copies differ only in the row widgets and the button pointers. So I am moving the pattern into a helper beside InformationBox. It takes an initializer_list of row widgets, the information group box and the generate and close buttons, and returns an unparented QLayout. Each window then either nests it or passes it to setLayout.

Returning a bare layout rather than a QWidget keeps both uses working. It avoids an extra widget level and lets CQT keep Legend beside the column. The stretch factor of 1 on the column inside CQT's outer layout has to stay. Widget order and the information box's stretch must come out the same. A check should confirm that both windows still show their rows top to bottom, the memo growing with height, and the buttons right-aligned in generate-then-close order. The header needs a QLayout forward declaration and the initializer_list include, and the implementation needs QHBoxLayout.